The render tool draws every message it collects from the program as a stop box with a critical icon, the title and OK. Some of those messages are only information, for example the report that a replacement was done. Their message-*.png pictures should show the icon the program really uses, so the screenshots match what an operator sees.

Today the box hook in the render tool keeps only the text of each message, in a vector of strings. SaveMessage then always builds a QMessageBox with QMessageBox::Critical, so an informational message ends up pictured with a stop icon. The hook's callback gets only the caption and the text, not the icon. ShowBox does know the icon, so I have it record, for the length of the hook call, whether the icon is Critical. The result is read through MessageBoxShowsError, and the flag goes back to true afterwards. I chose this over changing the hook's signature, which probably has other users such as the tests, which collect plain strings.

The render side then stores a small struct, ShownMessage, that holds the text and an error flag. The flag defaults to true, matching the old behaviour. SaveMessage picks Critical or Information from that flag. The type changes in the header, in RenderStep3Journey and in the main tool's hook lambda, which fills in the flag from MessageBoxShowsError. One thing to check is that a box raised with another icon, such as a warning, would come out as Information. A rendered informational message, like a completed replacement, should show the information icon.